The list grid behind every register window keeps each cell as its own QString, in an array held per row. A list filled from the database with hundreds of thousands or a million rows therefore costs far more memory than its text, and filling it is slow. The grid should hold large lists at little more than the size of their text. It should also accept rows arriving from the database as UTF-8 without building a QString for each field. Every text, including accents, emoji and the empty string, must come back unchanged, and sorting must order rows as it does today.

Today MSFlexGrid stores one GridRow per row: a lazily allocated array of QString with a capacity, and cellRef grows it with one spare cell. Every written cell is a separately allocated UTF-16 QString with its own header. That overhead dominates a list of short keys, dates and amounts. A fill also goes through setTextMatrix, so the database's UTF-8 bytes become a QString first and are then stored as one. The cost is per cell, not per row, so trimming the row record will not help.

I want the texts packed as UTF-8 in a row store that can still move whole rows when sorting, which is PackedRows, and a QString made only when a cell is painted or asked for. textAt replaces cellRef and returns by value, since there is no stored QString left to reference. setRows and setCols map onto resize and truncateCols. Dropped columns must still not come back when the grid widens. For filling, I add setTextMatrixUtf8, plus beginRow, appendCell and endRow. This lets a database reader append a row's fields straight from their bytes. appendCell is inline and drops cells past Cols by counting m_appendCol. Any other change to the grid should close an open row. m_utf8 serves as a reusable buffer when a QString is written and must be encoded.

The awkward part is sorting. The existing comparison is over QString, which means UTF-16 order, case-insensitively. UTF-8 byte order differs for characters from U+E000 up, which come after surrogate pairs in UTF-16 but before four-byte sequences in UTF-8. So the sort key is case-folded text in a UTF-8 variant where lead bytes 0xEE and 0xEF are shifted up by 0x10 to sit after 0xF0 to 0xF4. ASCII stays on a fast lowercase path, and only text with a high byte pays for QString folding.

Tests should cover several cases. Every way a text goes in (QString, UTF-8, appended cell, a NULL field) should come back whole. That includes accents, the euro sign, an emoji, U+FF21, U+FFFD, empty text and a text of over 100 KB. Neighbouring cells must stay intact. Cells past Cols must be dropped. A cell rewritten longer or shorter, mid-row, in both an old and a new row, should come back as written. Sorting these texts should match QString's case-insensitive order. The benchmark should compare the grid with a plain vector of strings filled from UTF-8, with each store in a fresh process.